The column-sweep header (sweepStretch, columnsPay, sweepColumns) pulls in the whole kernel-rows class just to get its span struct and channel limit. That couples the SIMD sweep code to the kernel cache and its Nuke/render-context includes. The sweep should depend only on a small shared definition of a kernel row's non-zero span and the accumulator channel count. Kernel-rows code should keep working unchanged through its existing names.

Right now this header includes ktKernelRows.h. It uses ktKernelRows::kMaxChannels to size the scale arrays in StretchRow and the signal array in ColumnPass. It uses ktKernelRows::Span for the pass's span and for the columnsPay signature. ktKernelRows.h brings in the DDImage ChannelSet and ktRenderContext headers. So every translation unit of the Highway sweep depends on the kernel cache, even though it only needs a five-field span (begin, end, runBegin, runEnd, plus the run value) and one integer.

I'll move the span into a small ktKernelSpan.h that also defines kSweepChannels, and include only that here. The span is the sweep's vocabulary, so it belongs on the sweep's side of the dependency. In ktKernelRows, Span becomes an alias of ktKernelSpan and kMaxChannels is defined from kSweepChannels. That way existing callers still compile, and the two limits cannot drift apart. The other option, forward-declaring the nested struct, isn't possible, because nested types can't be forward-declared outside their class.

The implementation file needs the same renaming in sweep, columnsPay and sweepColumns. I'll also fix the stale comment that points at ktColumnSweep.h for the column-by-column path, since that path lives in sweepColumns here. Layout and values stay the same, so behaviour shouldn't change. A test should check that columnsPay gives the same decisions as before for a few spans with and without runs, and that the sweep output still matches the member-by-member path.